The test doubles carry more ceremony than they need. The fake timer takes its tick callback through a two-argument constructor just to hand it into shared state. The recording shell's folder lookup spans three statements for a trivial mapping. I want these fakes shorter and easier to read, with exactly the same behaviour, so the test support code stays cheap to maintain alongside the other helper tidy-ups.

Today `FakeTimer` takes both the clock and the tick callback in its constructor. It builds its `State` by aggregate-initialising it with the moved callback. `CreateTimer` forwards both values, then records `timer->state` in `timers_`. I plan to give `state` a default member initialiser of `std::make_shared<State>()` and shrink the constructor to an explicit one that takes only the clock. `CreateTimer` then assigns the callback into `state->tick` before pushing the state. This relies on `State` being default-constructible. The `interval = 0` default suggests it is, but I'll check `running` too. The callback is set before anything else sees the state, so nothing observes an empty `tick`.

`RecordingShell::SpecialFolder` maps `kFolderPersonal` to `personal`, `kFolderAppData` to `appData`, and anything else to an empty string. A chained conditional expresses that in one return. The literal `""` converts to `std::string`, so the type works out, and the order of the checks stays the same. The existing tests that start and stop fake timers and that ask the shell for folders should pass unchanged. That is what pins down that behaviour is preserved.